Right now the program reads a FILE argument or standard input completely before it handles anything. When commands come through a pipe from a long-running writer, none of them run until the writer closes the pipe. Input should be handled in pieces instead. Standard input should hand over each command as soon as its line is complete. A FILE argument should be accepted only if it is a regular file. A FIFO named as the file must not hang the program while it waits for a writer. A folder or any other non-regular file must be refused with a clear message.

Today the only entry point is readInput, which probably reads the whole input into one string. For a file that is fine, but standard input is often a pipe, and then a reader that waits for the complete text gives no response until the other side is done. I want an incremental reader with three parts. The first opens either "-" (standard input) or a path. The second hands out the next piece. The third closes the descriptor when the reader goes out of scope. The existing readInput stays as it is for callers that really want the full text.

For a path, I open it with O_NONBLOCK as well as O_CLOEXEC and O_NOCTTY, so that opening a FIFO with no writer returns at once. I then fstat the open descriptor rather than stat the name, so the check applies to what I actually opened. A folder is refused as "is a folder, not a file" and anything else that is not regular as "not a regular file". O_NONBLOCK does not change how reads behave on a regular file, so I can keep plain read on that descriptor. I retry on EINTR, report other errors as "cannot read: " with strerror, and treat a zero-length read as the end. This open-and-check step goes into a small helper in the anonymous namespace so that other code in this file can share it.

For standard input I do not want to block on filling a large buffer, because that would bring back the pipe delay. Instead I use get with '\n' as the delimiter, and I pass one less than the buffer size so there is always room to append the newline myself after consuming it. There are several edge cases. An empty line makes get store nothing and set failbit, so I clear only failbit and then check for the newline. A line longer than the buffer comes out in several pieces with no newline until the last one. Input with no final newline ends with a short piece at eof. A piece of zero bytes means the end only when eof is set; otherwise I report a failure rather than pretend the input ended. I check badbit both after get and after peek or ignore.

Tests should cover the following. Pieces from a pipe should arrive line by line with their newlines kept. Empty lines and lines longer than the buffer should come through correctly. A missing trailing newline should still give the last piece. A FIFO path should be refused without hanging, and a directory path should give the folder message. A regular file should be read in full, ending with an empty piece.